Several source files each carry their own private copy of the same small integer clamp helper. The mixer file, the sfx renderer, the sound front-end and the text editor all do this, and each defines it separately. The sound front-end also defines its own scoped audio-lock guard, and the editor keeps a local scancode table. These copies can drift apart, and they add clutter to every file. I want one shared clamp in the core utility layer that all of them use. Clamping behaviour must stay exactly as it is: the same bounds, the same volume and fade ranges, and no audible or editing difference.

The mixer file declares its own inline clampi(v, lo, hi), which returns lo below the range, hi above it, and v otherwise. It uses it in five places. render_pass bounds cconfig.sound_volume to 0..256 before scaling the mix. mix_in_xm bounds fade_vol to 0..0x10000 and cconfig.music_volume to 0..256 before computing the XM gain. The two setters, vusk_set_sound_volume and vusk_set_music_volume, clamp to 0..256 before the relaxed store. The sfx renderer, the sound front-end and the text editor each spell out the identical function. The only reason for this is that no shared helper exists, so every file grew one.

I'm moving the helper into framework/core/vusk_util.h as vusk_clampi and including that header here. I'm giving it a prefixed name rather than keeping a bare clampi in a shared header. A header-level clampi would collide with any file that still defines its own copy, and a short unprefixed name in a widely included header invites exactly that clash. The prefix also matches the rest of the framework API. In this file the work is mechanical: drop the local definition, add the include, and rename each call site. The arguments and bounds stay identical, so the 256 pass-through check in render_pass and the fade == 0 early return in mix_in_xm behave as before.

The other files need the same treatment. The renderer's note, loop, speed and volume clamps keep their bounds; k3_sfx_speed, for example, still clamps to 1..0xffff. The front-end also swaps its local audio_lock RAII struct for a shared vusk_audio_lock that presumably lives in the same utility header. I still need to check that the shared guard calls vusk_lock_audio and vusk_unlock_audio exactly as the old one did and stays non-copyable. The editor also gives up its local scancode enum, and its raw 27 for escape becomes a named VUSK_CHAR_ESCAPE. I should check that the new constant really is 27 and that the scancode values it now relies on match the ones it dropped. Any other file with a private clampi is probably worth folding in too.

For tests, the shared helper should be pinned at both bounds and just past them: values below lo, equal to lo, equal to hi, above hi, and inside the range. One case should have a non-zero lower bound, such as the 1..0xffff speed clamp. On the mixer side, a check that setting volume to -5 or 300 stores 0 or 256 would confirm that the setters keep their behaviour after the rename.